Job property records leave out the bounding box when a job has zero width in X, such as a single vertical line or a single point, even though those jobs have real extents. Any job with elements should report its min/max X, Y and Z. Only a job with no elements should have no box.

Right now JobPropertiesOfScene copies the scene's extents into xMin/xMax, yMin/yMax and zMin/zMax only when extents.maximum[0] is strictly greater than extents.minimum[0]. That strict test does double duty: it skips the box for an empty scene, whose extents presumably start out inverted with maximum below minimum, but it also skips it whenever the X span is exactly zero. So a single vertical line or a single point, whose X maximum equals its X minimum, produces a record with no box, as if it were empty.

The fix is to relax the comparison to >= so that equal bounds count as a real box. An inverted box still fails the test. I should check how SceneExtents is initialised to confirm that an empty scene really starts with maximum below minimum and not with both at zero. If both start at zero, an empty job would now report a box at the origin. I'll also add a short comment explaining the intent. Tests should cover three cases: a single point (box collapses to that point), a vertical line (X bounds equal, Y and Z bounds real), and an empty job (no box fields set).